The runs started from the window do not get the memory behaviour that command-line runs get. The run's room only works on the program's first thread, because other threads' heaps hold at most 64 MiB. On top of that, the coverage job makes its room on the window's thread but runs on another. The window's runs should keep their blocks in pages advised as huge, and should keep what they free while they last, just as a run on the first thread does. Their memory should still go back to the kernel once the run ends.

Today `RunMemory` is documented as having no effect when it is made on a thread other than the program's first. The reason is that those threads get their own glibc heaps, each holding at most 64 MiB, which is too little for a run's room. `CoverageJob` also builds its `RunMemory` in its constructor. The window creates the job on its own thread and runs it on a different one, so the room is set up in a heap the run never allocates from. Both problems have to be fixed together, or the window's runs still see nothing.

For the thread case, I won't try to squeeze the run into one heap, and I won't go back to a single heap for every thread. The header already explains why one shared heap is bad: the .xlsx writer's thread and the run waited on each other's allocations thousands of times. Instead, when the room is made on a thread other than the first, `RunMemory` raises the heaps' padding so that the room spans several 64 MiB heaps. It records that it did so in a new `m_threadHeaps` member, so the destructor knows to undo it. The run's thread then keeps making the memory its reading threads need in bulk, as before. The destructor has to put the padding back when the run ends, so freed memory goes to the kernel again and the window, which lives on, is not left holding it. I still need to look at whether two window runs can overlap, since the padding is process-wide.

In `CoverageJob`, the constructor stops making the room. A private `makeRoom()` creates it lazily, on whichever thread calls it. Both `count()` and `run()` call it, and `run()` may call `count()` itself, so `makeRoom()` must do nothing when `m_memory` is already set. `m_memory` stays declared first so that it is released after all the run's memory. The header comment on `RunMemory` also needs rewording, because it currently says thread heaps make it useless.

The huge-pages test becomes data-driven. One row runs on the first thread and one on a thread of its own. Each row makes a 160 MiB room and takes 120 blocks of 1 MiB, the way a run takes its memory in pieces. On a thread of its own these fill two heaps and begin a third. The test checks blocks 30, 90 and 119 rather than the first few, which may fill gaps the heap already had. It expects all three to report "THPeligible: 1", which shows that heaps after the first are covered too. The glibc-only and sanitizer skip stays.

I also move the test that checks memory is kept only while the run lasts ahead of the huge-pages test. That way it probably reads `keepcost` before any test has started extra threads and heaps. It still has to pin down three things: freed memory is kept during a run, at least 48 MiB; it is returned when the run ends, under 1 MiB; and memory freed at the heap's end goes back as usual afterwards.